The simulated learner in our GUI tour tests can only drag a child window by grabbing the middle of its title bar. A real learner whose window's title bar is mostly covered by another window grabs whatever is still visible, usually near the left end. Because the learner's eye checks that it can see the spot it acts on, the test learner cannot do that today. So scenarios where windows overlap cannot be written or checked. We want the test learner to also be able to drag a window by the left end of its title bar, as a real person would.

Today `dragTitle` does everything inline. It takes the child window's frame from `windows().frame(id)` and takes the grab point from `titleSpot(id)`, which is the middle of the title bar. It calls `lookAt` so the learner's eye confirms the spot is visible. Then it sends a hover move with no button held so the frame learns what a press will do, presses the left button, sends a move to `from + by` with the button held, and releases at `from`. The grab point is fixed, so when another window hides the middle of the title bar, `lookAt` probably objects, and the test cannot show how a learner would actually cope.

Rather than copying the whole hover-press-move-release sequence into a second method, I'll move it into a private helper that takes the grab point as a parameter. `dragTitle` then becomes a one-line call using `titleSpot(id)`, so it keeps its current behaviour. The new public drag uses the same y as `titleSpot` but a fixed x near the left edge. I'll name that offset as a private constant of 30 pixels into the title bar instead of leaving a bare number. Adding an optional parameter to `dragTitle` was the other option. Separate, descriptively named methods read better in tour scripts, though, and they keep the reason for each grab point next to it.

The helper still routes through `lookAt`, so a left-end grab is held to the same visibility check as any other. That is the point: the check should pass only when the left end really is exposed. Thirty pixels should clear the frame border but sit before any title text or buttons. That probably still needs a look against the actual frame style, since an icon or system menu at the left end would change what a press there does. The release still happens at `from` rather than `from + by`, the same as before; I'm not changing that here. A test should drag a window whose title-bar middle is covered, using the left end, and confirm the window moves by `by`.